While the screen camera exists, it keeps Esc, Shift+Esc, Ctrl+Enter and Pause grabbed system-wide, even when nothing is recording. Other programs then never receive those keys. The camera should take these keys only while it needs them: Esc, Shift+Esc and Pause during a preview or a recording, including one that is still starting, and Ctrl+Enter only while a window pick is running. The recording banner should also name the actual stop key instead of a hard-coded one.

Right now the constructor registers all four hot keys once, and the registrations last as long as the camera does. That is why Esc and Pause stop working in every other application whenever the program is running. The pick in SelectWindowRegion is the only place Ctrl+Enter matters. So I wrap PickWindow so the key is held just before the pick and released right after it, on both the success and the failure path. I keep an early return when there is no picker, so the key is never grabbed for nothing. For the other three keys I call an UpdateHotKeys helper. It holds them while RecordState, FPendingStart or ShowPreview is true, and it runs from SetShowPreview after the flag is stored and from HotKeyCancel after EndRecording. HoldHotKey uses the id as the held marker: 0 means not held, and a second hold or a second release does nothing.

I probably still need to call UpdateHotKeys wherever a recording starts or ends outside these two paths, such as a pending start or a stop from the program's own key. That needs a look. The banner text now reads FStopKeyText, which defaults to "Alt+Bksp", so the form can tell the camera its real stop key. Tests should check that no keys are registered when the camera is idle. They should also check that the keys are held during a preview and released after cancel, that Ctrl+Enter is held only while PickWindow runs even when it returns false, and that registering twice never happens.